The touch pad and the screen keyboard work out where their text goes from shared global settings (the pad's mode, the search kind and the input target). Every caller has to set those before pressing the widget's start button. The keyboard resets the target when it closes, and it has to know about the registration, billing and order screens. This coupling is fragile: one opener can overwrite another's target, and the globals can go stale. Each opener should start the pad or keyboard for its own purpose and field. Writing, focus and closing behaviour must stay as it is.

Today, when a field button on the registration form is touched, Label30_Click writes the field's code into gDoors.inputTarget, sets gDoors.padMode to 2 and clicks the pad's Command2. Picture1_Click does the same for the keyboard. The keyboard's Command2_Click reads gDoors.inputTarget to choose its starting layout, and SendKeyboardText reads it again to find the form and box. Form_Unload then sets the target back to "0". So the target lives in a global that any screen can change while the keyboard is open. To send text, the keyboard has to include FrmURec, FrmBill, FrmMain and Module1.

I want each widget to carry its own purpose. The keyboard gets a Start taking the target form and the field code. It keeps them in mTarget and mCode, then runs the usual Command2 door, so the existing start logic stays in one place. Form_Unload clears those two members instead of touching the global. The pad gets the same kind of Start, taking a purpose and a detail. Callers could keep writing the globals and clicking Command2. That is exactly the coupling I am removing, so I reject it.

On the pad side, I would rather the pad not know the registration form's boxes at all. It emits textEntered, and the form connects to it. A small table in this file maps each field code to its box and to the box that takes focus next. Code 5 also copies the name into Text16 as a first guess at the reading. Code 10 leaves the focus where it is. Focus moves only when the form is visible, to avoid pulling focus to a hidden form. I need to confirm that the pad drops its connections when it unloads or restarts. Otherwise a second touch on another field could make an earlier connection write into the old box too.

The pickers (address, building, memo) still set gDoors.inputTarget, because they probably still read it. An already-open keyboard, though, must follow the picker to its new field. For that I add a static Retarget that does nothing unless the keyboard is loaded. The building name belongs to FrmBill, so that is the form I pass for code 9. In Picture1_Click's building case, openBuildingPicker must run before the keyboard restarts. Restarting the keyboard with FrmBill::instance() should probably find the bill form the picker has just opened, rather than create one too early. I need to check that ordering against how the picker builds FrmBill.

Other callers change with this. The order screen's search buttons (Command43) and the points and share-customer openers must call the pad's Start with their purpose, and the search kind travels as the detail. Any remaining readers of padMode or searchKind need a look. The test helpers in the pad and keyboard tests have to open through Start instead of setting globals.

Tests should pin down several things. After closing, a fresh pad has purpose None and empty text. A number search leaves the pad's own searchKind at 0. Sending from the keyboard writes into the box of the form it was started for, and nothing goes into the other form. The close key and closing the window both drop the text, so the name boxes and Text33 stay empty. Restarting an open keyboard with a new code empties it and switches the layout.